Several test files each define their own copies of the small file read and write helpers, and the copies have drifted apart in open flags and error checking. This test file should use the single shared helpers instead, so every test reads and writes files the same way and any fix only has to be made once.

This file has private readFile and writeFile helpers next to emptyHistory and rememberConnection. readFile returns an empty QByteArray when the file cannot be opened. writeFile opens with WriteOnly alone, asserts that the open worked, and ignores what f.write returns. Other test files have near-identical copies that differ slightly, some adding Truncate or asserting that every byte was written. TestSupport now offers a readFile that takes a fallback for unreadable files, and a writeFile. Other files are moving to those, so I will do the same here.

I include support/TestSupport.h and add using-declarations for TestSupport::readFile and TestSupport::writeFile, so the call sites stay as they are. I do not add a local wrapper, because this file wants the empty fallback. I still need to check that the shared readFile returns an empty array by default when called with one argument. The shared writeFile may be stricter than the old copy, which is fine for tests. No new test is needed: the existing history tests must still pass unchanged.